The messages the tool shows about file problems are built as plain English strings right where the error is thrown. That covers the reasons attached to open errors ("locked", "too large", "something else is in the way"), the hard-link warning, caption hazard descriptions and the list of over-long IIM fields. None of them can be translated, so a localized interface would still show these in English. These texts should be kept as translatable messages with their variable parts, such as file names, filled in separately. English output must stay exactly as it is today.

Today kLockedReason and kTooLargeReason are plain string constants. The loader and the file replacement code wrap them in std::string when they throw FileOpenError. RemoveLeftover glues the "in the way" reason together from literal pieces around the name. OtherNamesWarning also returns a finished std::string. Because the text is fixed at the point of the throw, a translator has nothing to work with.

I want these messages to carry a translatable source text plus arguments. The reason constants then become translatable entries, and the throw sites pass them directly. The "in the way" reason becomes a translatable template with the name inserted verbatim, so a quote or percent sign in a file name is never read as markup. Strings that should not be translated, such as kReadInputError passed to StreamError, get wrapped as verbatim text. OtherNamesWarning returns the structured text. Its caller, WriteOutput, calls English() for now, since PrintErrorLine still takes a plain string. Whether a localized printer comes later needs a look.

The tests in this file compare against English. Where they used kLockedReason or kTooLargeReason as strings, they now take the constant's .source. The hard-link warning test calls .English() and keeps the exact old sentence, which shows the English rendering has not changed. The same adjustment applies in the loader tests, the caption hazard tests and the IIM tests, where tooLong becomes a vector of UserText turned into English before comparing. What the tests must pin down is that every reason and warning reads exactly as before.